The visual audit test support repeats the same "is this widget covered by something stacked above it" check in two places, along with a duplicated "most common colour" helper. The same logic should live in one shared place so the audits cannot drift apart.

Today the controls audit has a free isCovered(w, window) that tests the widget's own centre. The text audit has a member isCovered(w, inWindow) that tests the centre of the visible rect. Both walk from the widget up to the window and look at later siblings at each level that are visible, non-window widgets and whose rectangle, mapped to the window, contains the point. The only real difference is which point they test. So I declare one audit::isCovered in this header that takes the point explicitly, in window coordinates. Each caller then passes its own centre: the widget's mapped centre in whollyShown, and visible.center() in the text audit.

The alternative would be to pick one centre for both, but that changes what gets reported, so passing the point is the honest way to share it. This header also needs QPoint included. The duplicated commonest loops move to a shared mostCommonColour. I should still check that it treats an empty count the same way the controls version did, which returned 0. Tests should show that scrim-covered widgets are still skipped by both audits.